When a FIFO, or anything else that is not a regular file, sits where the play list cache should be, loading it blocks start-up waiting on the open. The loader should ignore such a file, say on the console that it is not a regular file, and carry on with an empty cache. A missing cache should stay silent as it is today.

Today playlist_load opens the cache with std::fopen in "rb" mode and treats a null result as "no cache yet". fopen on a FIFO waits for a writer, so start-up hangs. The same project-wide fix is going into the ini reader, mixer state and scene file, all built on a shared open_regular_file / read_regular_file helper from platform/regular_file.h. I use open_regular_file here too rather than adding an ad-hoc stat check before fopen. A separate stat-then-open leaves a window in which the file can change. It would also probably not avoid the blocking open on its own.

The helper hands back a descriptor and a file_read status. When the status is not_regular I print "play list file is not a regular file: ignored\n". On any negative fd I return 0 quietly, which keeps a missing file silent. I then wrap the descriptor with fdopen so the existing FILE-based size and parse code stays as it is. If fdopen fails I close the descriptor myself, because the unique_ptr does not own it yet.

The test makes a FIFO at the path and expects a 0 return and exactly that one console line, without hanging. The no-file case must still say nothing.